Let quorvex-eval compute a saved Quorvex worksheet from the command line with a `--worksheet FILE` option. It should use the worksheet's formula, variables and values as saved. It should also accept `-v` to replace individual values, so a saved calculation can be rerun or varied without retyping it.

Today the options header knows a run as Single, Batch, Table, List, Help or Version. EvalOptions holds the formula inputs, the columns, jobs and headerless output, but nothing that names a worksheet file. The worksheet's formula is not typed on the command line: it, its variables and their values come from the file. Because of that, I think a worksheet run is its own Mode, Worksheet, and not a Single run with a flag attached. Each option already names the modes it belongs to, so incompatible options such as --table can be refused with a message like "--table cannot be used with --worksheet". EvalOptions gets a plain string for the path.

The parser and the evaluator probably need the most work. In the evaluator, the worksheet's own separator has to be read. A value like "0,5" must then be converted for a run where the separator is ".". The `-v` names must be checked against the variables the worksheet declares, with the declared list given in the error. Missing files and files that are not worksheets should fail with status 2. Tests should pin down these cases, and the --log last output.